On a small screen the main window sits inside a scroll area. Pressing Tab or Shift+Tab should visit the controls in a sensible order: each page from top-left to bottom-right, and the kit panel before the catalogue beside it. The control that takes focus should also scroll into view. At present the Tab order does not follow the layout, and the round can wander into the tab strips in an odd order. A keyboard user cannot tell where focus has gone, or reach controls that are off screen.

The window builds its frame, handing the content to FormScroll, then builds its info pages, and nothing ever sets the focus chain. Tab order therefore follows widget creation, not position on the page. Qt's own round also meets the tab controls, which pass their focus on to their strips. After the catalogue it would go to the kit tabs' strip before the window's own Z strip. I will collect the stops on each page in reading order, by position: top to bottom, and left to right where two start at the same height. The list runs the Z strip, then TabItem2's stops, then the TabControl1 strip, then the kit pages, then the catalogue controls in a fixed order ending at ItemList. I chain them with setTabOrder and keep the list.

Chaining alone does not fix the detour through the strips, so I will override focusNextPrevChild to walk the stored list. It steps forwards or backwards modulo its size and skips anything hidden, disabled or lacking Qt::TabFocus, which covers stops on pages that are not current. If the focused widget is not in the list, it falls back to QWidget::focusNextPrevChild. If no stop qualifies, it returns false rather than looping forever. Scrolling the focused control into view probably needs a look in the scroll handling too.

The test activates the form and chooses a kit tab with TabControl1. It starts focus at Z and presses Tab, or Backtab with Shift, until a named control has focus, capping the attempts so a broken chain fails instead of hanging. It then checks that the control is fully inside the viewport, or fills the viewport when it is larger. Cases cover a first-page stop, a loot button, AddTypes in the catalogue, and ItemList reached backwards.